The over-range test checks the decoded flags on a frame it builds by hand, and that frame lacks the unit bit that the rendered-line checks set. So the test never shows that the exact frame printing " V OVER RANGE" also decodes as overloaded and not valid. Both views should be checked on the same frame, so the test cannot pass while the line and the decode disagree.

In OverRangeNeedsZeroThenL, the helper lambda sets digits 1 and 2, ORs 0x4 into byte 12, and returns the rendered line from LineOf. That bit probably selects volts, since every expected line starts with " V". The line checks cover 63/56 as over range and 6/56, 63/0 and 56/63 as plain readings. Then a separate frame, zeroL, is built with SetDigit for 63 and 56 but without the byte-12 bit. DecodeTesterFrame is asserted on that frame to be overload and not valid. So the decode assertions cover a sibling of the over-range frame, not the frame itself. Any unit-dependent behaviour in decoding could make the two diverge unnoticed, and the hand-built copy repeats setup the lambda already does.

I'll have the lambda return the TesterFrame itself and give it a name that reads as the frame it builds. Each line check then calls LineOf on it, and the overload check calls DecodeTesterFrame on the 63/56 frame from the same lambda. This drops zeroL entirely. Building a fresh frame per call is cheap and keeps each assertion independent. The expected strings and digit pairs stay the same. The test should pin that the one frame that renders " V OVER RANGE\r\n" decodes with overload true and valid false.